The sign-list import/export source and its header still hold unresolved merge conflict markers, so the project does not build. One branch moved all dialog and settings handling out of the sign-list import/export class into the command layer, leaving it to report outcomes as results. The other branch added behaviour in the old dialog-driven code: a distinct "File can not be read" message, a report when reading stops at a NUL byte with the record count, a prompt before overwriting an existing export file, and remembering the last file read or written. I want the layered design kept with none of that behaviour lost.

Today the file cannot compile: every function that both branches touched carries two bodies between conflict markers. The HEAD side still has the class owning a DialogService, a CommonDialog and the AppSettings, and showing alerts under an "Alert:" title. The layer side has openDataFile, readResult, checkExportable and exportTo each return a CommandResult, with the ImportExportCommands class showing them. The layer shape is the one to keep, because the rest of the tree already builds against it: the test fixture constructs ImportExportCommands and builds its reader with DataFileDialogNotifier. HEAD's behaviour then has to be carried into that shape instead of kept side by side.

Inside this file, openDataFile gives back a notice per status. On the layer side StatusCannotOpen always says "File not found". HEAD told three cases apart: the path missing, a read failure reported by reader.readFailed(), and any other open failure. I keep that three-way text inside the notice, which is why QFileInfo stays included. The other statuses keep their messages: "File is empty", "Error in file header", "Can not open file".

readResult needs HEAD's NUL-byte report, "Reading stopped at a NUL byte on line %1 of %2. %3 records were read.", checked before the generic read-failure text so a NUL stop is not reported as a plain read error. The record count comes from m_recordsRead, which importRecords fills in, so readResult can no longer be static. It becomes a const member, and the caller in the command layer has to call it through its m_io instance. The header declaration and comment need the same update, and m_recordsRead has to stay a member while the dialog, dialog service, settings and m_lastFile members go. Both report kinds stay failures, not notices, matching the existing read-failure case. The QuoteByte constant from HEAD is still used, so it stays. AlertTitle, the settings includes and QDir are no longer used here and go.

checkExportable and exportTo take the layer bodies. Everything HEAD did around them belongs in ImportExportCommands: clearing the last file before each dialog, saving FILEIMPEXP, the overwrite confirmation worded "The file %1 already exists.\nDo you want to replace it with the sign list?" with a Yes/No exclamation titled "Export File", and recording the path only once an export succeeds. That confirmation guards against Enter alone replacing the file the dialog offers. On import, HEAD's split of the command into a dialog step and a path step, so that callers such as recent files or a dropped file can read a path directly, has to be rebuilt in the command class too. There the last file is set after the open succeeds and before the records are read. The lastFile accessor leaves this header and has to live on the command class; callers of it still need a look.

In the test sources I resolve the conflicts toward the shared fixture helper, switched to ImportExportCommands, and toward DatabaseCommands::EditConnectString taking dialogs() in the database settings test.

Tests should pin down the message texts through the command layer. A missing file should give "File not found", and an existing but unreadable one "File can not be read". A file containing a NUL byte should give the line, path and count message. Exporting onto an existing file should ask, and answering No should leave the file untouched and the last file empty. A successful import or export should record the path, and a cancelled dialog should leave it empty.